The transfer screen's tests do not cover what happens when the node answers with a JSON object that holds no new transaction. One example is an error code alone. Another is an unrelated object. As things stand, such a reply could be taken for a successful transfer, but it should count as a refusal: the reply is shown to the user and Memo keeps the request URL. The tests should pin this down, as they do for asset issue and order cancel.

Today the outcomes table for the transfer covers a node error reply, a non-JSON reply, an empty reply and JSON that is not an object. It has no row where the reply is an object but carries no transaction. The rule we want is that only a reply holding the new transaction counts as success, and any other object counts as refusal. I add two rows. The "marker" fault gives an error code with nothing else, and should show the node's reply, which must contain "errorCode". The "types" fault gives an object without a transaction, and should show that object as-is. Both rows keep the URL in the memo, and neither calls the general error handler.

The "(reply)" kind of expected message only checks for "errorCode", so the object case needs its own kind, "(object)". For that case I check for exactly one message starting with {"assetIds":7,. This is the same prefix the cancel-order test checks for the "types" fault, which keeps the suites consistent. The column comment also has to explain the new "(object)" value. The existing rows stay as they are, including "JSON but no object", which still expects no message and the general error handler. The issue-asset test now treats that case differently, so whether transfer should follow it probably still needs a look.